Hosts sometimes offer a second speaker arrangement after a mono one was accepted. If the plug-in refuses that second offer (2 in, 1 out), the mono layout it accepted must stay in force, and blocks must still read and write only the accepted channels. Nothing checks this today, so a refused offer could quietly change which channels a block touches.

The test AMonoLayoutReadsOnlyTheChannelsItAccepted runs a table of cases. Each case sets the arrangement to 1 in and numOuts out and expects it to be accepted. It then resumes, sets mix and a band parameter, and processes, with untouchedValue as the marker for channels that must stay alone. The guard takes its channel counts from the accepted arrangements. What I want to pin down is that a refused arrangement leaves them alone. If the guard recorded counts from the offer before the client answered, or the client changed its layout on a refusal, a later block would probably reach channels the host never provided.

I'll add a flag to Case that defaults to false, so the existing initializers stay as they are. One new case accepts 1 in and 1 out, then offers 2 in and 1 out and expects setSpeakerArrangement to return false. After that, the same processing and checks run as for plain mono. I'm keeping it to one case with 1 out; that is the smallest layout and the one where any extra channel would show. The test needs no new assertions beyond the refusal, because the existing untouched-channel checks are exactly what it should hold.